Reading a table record always copies it into a buffer the caller supplies. Code that scans many records, such as building index keys, pays for a copy of every record. We want a way to look at a record's bytes in place, with the same range check and errors as reading it.

`Dbf::read` finds the record and copies `m_recordLength` bytes into the caller's buffer. Index builds and batch key changes probably take only a few fields from each record. With the new `KeyBatch::addRoom`, keys can be written in place, so the copy of the whole record is now the waste. I will add `peek`, which returns a const pointer to the record's bytes. It is not a `read` into a scratch buffer, because that still copies. It uses the same lookup `read` probably uses. A record number of 0 or above `m_count` raises `GenCode::Bound` with the same message and the "read" operation name. A record appended but not yet written (`recno >= m_pendingFirst` while `m_pending` is not empty) is served from `m_pending`. Anything else comes from the cache window, calling `fillCache` when it falls outside `m_cacheFirst` to `m_cacheFirst + m_cacheCount`.

The pointer is only good until the next call that refills the cache or grows `m_pending`, so callers must use it at once. This needs a comment in the header, and the callers in the index code still need a look. Tests should check that `peek` returns the same bytes as `read` for a cached record, for a record that forces a refill, and for a pending appended record. They should also check that 0 and `m_count + 1` raise `Bound`.